One test case entry in the file-version test table and the block-slicing expression in GetVersaoArquivo run past the project's line-length limit. Both should be rewrapped to follow the house formatting style so formatter checks stay clean, with no change in behaviour or in the expected messages.

In the FilesWithoutAUsableBlockAnswerEmptyWithAMessage test, the third entry in Casos holds a block with FIXA=1.2; and the expected message "Sem informações fixas sobre a versão" on one line, and that line is too long. I move the message onto a continuation line aligned under the first element after the brace. In GetVersaoArquivo, the Bloco initializer is split across its arguments. The formatter prefers breaking after the equals sign and keeping the whole Conteudo.mid call on one indented line, so I rewrap it that way.

These are whitespace-only edits. The slice bounds, the 256 fallback when Final is negative, the Fixa regex and the test strings all stay the same. No new test is needed. The existing cases should still pass unchanged, and that confirms nothing in the semantics moved. Running the formatter over the whole project is probably worth doing in case other files drift the same way.